The input set's default routines are named after UI button clicks (BtnVeestapelClick, BtvVoedingClick, BtnGraslandClick, BtnOverigClick), and one of them carries an odd "Btv" prefix. These are page-default operations, also used for a new scenario and by tests. Their names should say what they do, not which button calls them.

TInvoerset exposes four public slots that set a page's defaults: livestock, feeding, grassland and other. ZetStandaardwaarden calls all four, and then recomputes derived values such as BerekenVoederwaarden. The main form wires each page's "Standaard" button to one of these slots through StandaardKnop, and the test standaardBlokkenLeverenHetzelfde calls them directly. Their names come from a click handler, so they read as UI callbacks, which misleads callers that are not buttons. "BtvVoedingClick" also breaks the pattern of the other three.

I am renaming them to StandaardVeestapel, StandaardVoeding, StandaardGrasland and StandaardOverig. I am leaving the widget object names alone (BtnVeestapel, BtvVoeding and the rest), because other code may still look those up. The callers that must follow are the header declarations and their comment, the definitions, ZetStandaardwaarden, the four StandaardKnop calls, and the test. The test should keep pinning down that applying each page's defaults to an edited set gives the same values, choices and tables as a freshly defaulted set.